The OddCalendars.MergedWhole table mixes two concerns: content oddities such as empty calendars and Latin-1 bytes at key positions, and Windows CR LF line endings. The line-ending cases should leave this table so that it covers content only and stays easy to read. CR LF behaviour, with and without a final newline, still needs coverage in a test dedicated to line endings.

MergedWhole defines two local lambdas. `crlf` inserts a "\r" before every '\n', stepping `at` by 2 so it skips the pair it just made. `no_final_newline` drops the last two characters of the text, meaning the trailing "\r\n". Only two cases use them: "CR LF" and "CR LF, no final newline". Both feed converted copies of kCalendar1 and kCalendar2 and expect the plain `kMerged` with a count of 4. So these cases test line-ending normalisation, not how odd content merges, and they make the table harder to scan next to the empty-calendar and Latin-1 rows.

I am removing both cases together with the two lambdas, since nothing else in the test uses them. Keeping the lambdas would leave dead helpers. The remaining rows, the Case struct and the loop stay as they are. Before doing this I still need to confirm that a separate line-ending test, probably close to the parser or reader tests, covers CR LF input both with and without a final newline. If it does not, I should move these two cases there rather than drop the coverage.